The layout of a camera or light key, including the viewport and projector inside it, is written out by hand in several places. The stream operators, the tracks' item readers and writers, and the file checker's hard-coded byte sizes each keep their own copy. When one copy changes and the others do not, files stop being read correctly, or the checker rejects good files. I want a single description of each record's field order that all of these follow, so they cannot drift apart.

Right now the GViewportInfo operators stream plane, window and eyeOffset, then the perspective flag as one byte, then scale. The ProjectorInfo operators stream the viewport base and then imageWidth and imageHeight as dwords. The camera and light tracks repeat this pattern member by member in write_item and read_item. The checker in vxrinfo has its own copies of the sizes: 1 + 133 + 8 + 4 for a camera key, and a separate sum for a light key. Nothing ties any of these copies to the others.

The plan is to describe each record once as a walk over its fields, and let the walk be driven by whatever visitor is passed in. The view and projector operators become thin wrappers. Each builds a FieldStreamWriter or FieldStreamReader and calls walkViewFields or walkProjectorFields. The key walks in KeyFields are built on these, and the checker can use them both to count bytes and to check each field under its own path. I considered keeping the operators as they are and only sharing a size constant. That would still leave separate orders to drift, so I prefer the walk.

The main thing to watch is that the bytes stay identical. perspective must still go out as one byte. imageWidth and imageHeight must stay 32-bit. The version byte in the keys has to be part of the walk, or the key readers will lose their place. A test should write and read back a ProjectorInfo, a CameraKey and a LightKey and compare against today's encoding, and check that the counted key sizes match the sizes hard-coded today.